When a folder row in the result list is opened, every file row it lists comes up all checked or all unchecked, depending on the folder row's own box. A folder that is only partly marked therefore seems to lose its files' individual marks. Opening a file type in a File Trace scan has a similar mismatch: the tree does not move to that type. Opening a folder or type from the list should show the same marks, and select the same tree item, as clicking that item in the tree. Otherwise users cannot trust what will be recovered.

Today `OpenEntry` handles a folder row that is not the up entry in a fixed order. It lists the folder through `ListFolderOfRow`. It then calls `CheckAllRows` or `UncheckAllRows` depending on `checkFlag`. Only after that does it select and expand the tree item, if there is one. The list therefore ignores what the mark maps hold for that folder's files. A partly marked folder is shown as wholly marked or wholly clear. Later box clicks then start from that wrong picture, and the tree's tri-state marks and the list drift apart. For a File Trace type row, the code calls `ListFolderTrace` and then `RestoreListChecks`, but never selects the type's tree item. Because of that, the listed type and the selected item can differ.

The tree already has a path that shows the right marks when its item is clicked: `ShowFolderMarks`. The fix is to reuse it. When a tree item exists for the opened folder, I select it, expand it, and call `ShowFolderMarks(item)`, so opening from the list behaves exactly like clicking the item. Only when there is no tree item (or no tree) do I fall back to `CheckAllRows`/`UncheckAllRows` on `checkFlag`. I don't rebuild the marks in the list control from `CheckedFileIds` and `CheckedFolderItems` myself. That would duplicate the tree's rules for whole and partial folders, and the two copies would sooner or later disagree.

For trace scans, I need the tree item that belongs to a type name. I look it up from the row's type text with a small helper, `TraceTypeItem`. If one is found, I select it and call `ShowFolderMarks` on it, so the type's rows follow its mark. If not, and the tree exists, I keep the old `RestoreListChecks`. The lookup probably returns NULL when there is no tree, and that needs a look, because the found-item branch uses `m_pTree` directly. Type names in the tree may carry blanks and differ in case, as the tree's own matching of trace records shows. The lookup should compare the same way.

The record helpers in this file are needed by the tree too: `IsFatVolume`, `FindFileRecord`, the templated `FindFolderRecord` and `RootFolderId`. The tree's new code walks `fatFolders`, `ntfsEntryNodes`, `ntfsScanNodes` and `ntfsFileNodes` in the same way. So I move them into a shared records header. I also replace the lambda-taking template with two plain lookups, one by folder ID and one by tree item. Every caller here uses exactly one of those two matches: `PreviewFileRow` and `OpenParentFolder` look up by ID, while `ListFolderOfRow` and the up-entry path in `OpenEntry` look up by item. The lookups must keep the same file-system choice, FAT versus NTFS, and the quick-scan versus full-scan node lists.

Other parts have to change along with this. The tree needs to update its marks from the list's rows, so that a partly marked folder stops being saved whole. It also needs to clear the file marks below an item, and to mark or clear trace items by type and extension. The tree tests share a box-clicking helper, so the list tests can click real boxes in the same way.

The tests should run a real Quick Scan and start with everything unmarked. One should mark some files in a folder through their boxes, go elsewhere, and then open the folder again from its row. The files must keep their own marks, and the folder's tree item must be partial. Opening a fully marked folder should still show every row checked. For File Trace, opening a type row should select that type's item and show its mark on the rows.